The test for a window whose creation fails does nothing: it declares a refusing window class inside the test body, cannot give that local class a message map, and then only calls SUCCEED(). What is wanted is a real check that a failed CreateEx leaves no handle behind and still tells the object it has no window. This should hold whether PreCreateWindow refuses or OnCreate returns -1, because self-deleting windows rely on that notice to clean up. Separately, the null-pointer safe-handle checks on CFont and CDC should test the runtime behaviour rather than whatever the optimiser makes of a literal null.

The failing-creation test is empty. It defines a CRefuseWnd inside the test function with DECLARE_MESSAGE_MAP, but BEGIN_MESSAGE_MAP expands to definitions that have to live at namespace scope, so the map never gets defined. The body only ends in SUCCEED(), with a comment promising a helper that does not exist. Nothing checks what the CWnd layer does when creation is refused.

I'll move CRefuseWnd into the anonymous namespace next to CTempProbeWnd, with a real map that routes ON_WM_CREATE. The class gets two switches. m_bRefusePreCreate makes PreCreateWindow return FALSE. m_bRefuseCreate makes OnCreate return -1. PostNcDestroy logs an event. I prefer one class with switches over two separate classes, because both failure paths should then end the same way, and one loop over {true, false} can say so. Each pass clears g_events, calls CreateEx, and expects FALSE, a null m_hWnd, and exactly "PostNcDestroy" from JoinEvents. The two paths differ. With OnCreate returning -1, the system destroys a window that did exist, so WM_NCDESTROY should lead to PostNcDestroy. With PreCreateWindow refusing, no window is ever made, so CreateEx has to call PostNcDestroy itself. I still need to check that this project's CreateEx does that. If it doesn't, the test will show it, and that is the point: a self-deleting object would otherwise leak. Exactly one event matters too. A second PostNcDestroy would mean a double delete for such objects.

The second issue is in SafeHandlesOnNullPointers. `CFont* pFont = nullptr; pFont->GetSafeHandle()` calls a member through a pointer the compiler knows is null. That is undefined, and an optimiser may assume `this` is non-null. It can then fold away the null check inside GetSafeHandle or GetSafeHdc, or drop the call entirely. The real use is a pointer from something like GetDlgItem that might be null at runtime, and the compiler cannot prove anything about that. So the pointer should be opaque.

I'll add a small template, Opaque, that runs the pointer through an empty inline asm with a "+r" constraint and returns it. The compiler then has to treat the value as unknown. This is cheaper and clearer than a volatile global or a function in another translation unit, and it works for any pointer type. It relies on GCC/Clang asm syntax, which is probably what this test build uses; I should confirm that before relying on it. The CWnd and CMenu lines in the same test already get their pointers from calls, so only the two literal-null cases need changing.

The tests should pin down four things. A refused creation returns FALSE and leaves m_hWnd null. PostNcDestroy fires once on each refusal path and nothing else is logged. GetSafeHandle and GetSafeHdc return null for a null object pointer whose value the compiler cannot see.